The sign-in window behaves badly in several ways. When the page's code expires, the window closes as if a sign-in had happened, and any page result counts as success. The title bar shows the processor identifier instead of a readable name. The window is not tied to the requesting program's window: it stays open after that program is gone. A second sign-in request tears the window down and opens a new one. Wanted: success only on a real sign-in, an expired code that can be refreshed in place, a readable title, a window that follows its requester, and a newer request that reuses the open window.

Today `BindPageFunctions` binds the page's "LogonTimeOut" to the same handler as "CheckLogonWX", so the page's time-out is treated as a page result. The header even documents ShowModal() returning 1 "whatever it said". I plan to give the time-out its own handler. It posts a separate message, which goes into the local-only set next to the tick, ready and result messages. That message makes the window show the expired text and refresh button, just as the window's own countdown does when it reaches 0. A page result that is not a sign-in should end with 0 and be traced, so 1 means a real sign-in.

The title is set from `settings_.processor_id` because other processes look the window up by class and name. I want to keep that lookup working, so the processor identifier stays as the message window's own text, and the user sees "Tovu中心 登录". The window also needs an owner, the requester's host window from another process, so it is transient and modal to it. No close notice comes when a foreign window dies, so on each countdown timer tick I check `platform::IsWindow(owner())`. If the owner is gone and the window is not already finished, it traces and closes with 0.

For replacement, I want the service to reuse the open window, not send the replaced message and rebuild it. A take-over method on `CLoginWnd` gets the new host window and event id and brings the window forward, and the service answers the earlier requester as replaced. The -1 path stays for a window of the other build. Tests should cover these cases. A time-out must leave the window open with the refresh button. A non-sign-in result must give 0. Closing the host must give 0. A second request must reuse the window and answer the first requester.